The memo's geometry and scroll state (client width and height, top margin, horizontal and vertical scroll) are plain public fields. Callers, including tests, can poke them directly and bypass the setters that keep the view consistent. Only the setters should be able to change them, and the code should still build and the tests still pass.

Today TScrivlet exposes ClientWidth, ClientHeight, TopMargin, HorzScroll and VertScroll as writable int32_t members. SetBounds, SetHScroll and SetVScroll already exist, but nothing stops code from assigning to the fields directly. This navigator test does exactly that: it sets s.ClientWidth = 100 and writes the scroll fields. Writing a field skips whatever clamping or notification the setter does, so the test can put the memo in a state that real use never reaches. I am moving the fields into private storage and leaving const accessors under the old names, except that TopMargin's becomes GetTopMargin. That makes every read a call and every write go through a setter. TScrivletPrinter becomes a friend because it places its hidden copy's columns left of the view's 0, which probably needs a scroll value the public setter would not accept.

In this test I change the width with SetBounds(100, s.ClientHeight()), so the height stays as it was. The scroll writes become SetHScroll and SetVScroll, and the combined reset to zero becomes two setter calls. One thing to check: with width 100 and text "ab\r\ncd", SetHScroll(4) and SetVScroll(2) may be clamped to a smaller maximum, which would change the expected GetX and GetY. The expectations should keep pinning 8 + 7 - 4 and 10 after scrolling, so I need to confirm the setters let those values through. The input handler and the paint tests need the same switch to accessor calls.